The emulated register does not answer two host requests. It ignores the order to read an electronic copy of documents, so a client cannot fetch the last receipt's text, get it streamed back, or see the refusals a real device gives. It also ignores the request to dump cache memory. Both should be answered like the device does, and the copy text and cache contents should survive a save and reload of the register's state.

Right now `RegisterModel::process` switches on the command byte and checks the frame length before it replies. Commands such as 5 with length 17 are handled, but command 1 and ':' fall through to the default path. In `save` and `load` the state stream ends at `m_turnover`, so any copy text or cache set on the model is lost between runs. I plan to accept command 1 only at length 24, which is the 15-byte order plus framing, and pass the data and sequence to a dedicated `copyRead`. That handler takes care of the refusals and of streaming the text in `kCopyChunk` pieces, each one after the first waiting for an 0xAA handshake.

For ':' at length 10, I'll cut `m_cache` into 256-byte slices and pad the last slice with zeros. The slices go through the multi-frame `startRead(':', frames)` path that the other dumps probably use already, so the acknowledgements and the final-frame sequence flag stay in one place. I still need to check how `startRead` behaves when the cache is empty and the frame list is empty.

Both `m_copyText` and `m_cache` get appended to the end of the saved stream and read back in the same order. State files written before this will then run short, and the status check will reject them. I need to check whether that is acceptable. Tests should pin down three things. A 758-byte cache must come back as three 265-byte frames with sequences 1, 2 and 0x8003, and the data must be padded with ten zeros. The copy stream must send nothing until each 0xAA arrives. The refusal codes 75 and 71 must come back for bad orders.